Importing an elements file can break group heads and can slip past the database's limits. When the file spells a group in a different Latin case than the table spells its head (an "n" row in group "n" for the table's N), the replaced row takes the file's spelling. N then heads nothing, so the waters and systems lose its column and the overdose list loses its limit. The check before an elements import also misses several things the import adds. The group should keep the table's spelling of its head, and everything the import causes should be counted first.

Today ImportElements looks up each row of the file by key. A replaced row keeps the table's spelling of its symbol but takes the file's EGroup as written. The key rule lets the two differ only in the case of Latin letters. So an "n" row in group "n" matches N, N keeps its name, and its group becomes "n". A row heads its group only when the group equals its symbol exactly, so N stops heading anything. The rebuild that follows then drops the N column from the waters and systems and the N entry from the overdose list. The fix is to spell the group as the table spells its head's symbol. If the group has the same key as the kept symbol, it is the symbol itself. Otherwise it is the first row of the table whose LowerLatin key matches, and if no row matches it stays as the file gives it. I build that lookup once, before anything changes, and use the same function both in the count and in the merge so the two cannot disagree.

The check before the import has its own gaps. It counts rows appended, new heads and what the factor refresh adds, and checks only the element count and the group cells, through a small helper. It never counts the bytes elements.xml grows by, and it never counts the overdose entries new heads create. It also misses the solutions' component copies that SyncStuffComponentsWithDatabase rewrites after an elements import. Those checks already exist in TImportTally, which the other imports use. I don't want to extend the helper into a second tally, so I route the elements import through TImportTally too. Then the helper for the group cells has no caller left and goes.

For that I give the tally a way to note a group head by itself: a column of the waters and systems plus an entry and its bytes in the overdose list. I also add a way to note element rows the file appends, together with the bytes the file's rows add. Check then adds those rows to the element count. For each appended row the tally takes its full XML size, and a head if it heads its group. For each replaced row I build the row as it will be, with the file's description and factor and the respelled group. It adds the difference in XML size, and a head if it heads its group now and did not before. A row whose object is missing is skipped, here and in the merge. The refresh additions now return the symbols themselves, and I feed each through the tally's per-symbol note, which already derives the group and notes a head.

ResyncStuffCopies matched a copy only against component rows the import merged. After an elements import nothing is merged, yet a copy may already differ from its row. So when no merged row matches, it falls back to finding the component row in the table by the copy's key.

One edge remains. The spelling lookup covers only rows present before the import, so a replaced row whose group head only this file appends keeps the file's spelling. Also, appended rows now set EGroup where they are created rather than after the branch, which leaves their value unchanged.

Tests should pin down several things. The "n"/"n" case must keep N as both symbol and group, with the new description. N must still head its group, its overdose caption must stay, and the water column N must survive. The merge-rule expectation for replaced elements now spells the group as the stored symbol, and a K2O row in group "k" becomes group K. The tally needs cases where appended rows with long descriptions overflow elements.xml's member size. It also needs a case where a copy resized before a components import that leaves its row alone pushes the entry count over the limit.